Three things in the control's statistics and selection display are off. The enable/disable button is drawn and clickable even while the statistics panel is hidden. The frame-rate figure counts the idle time between on-demand frames, so it reads far too low. The selection marker stays at its screen position when the view changes. The button should belong to the panel, the rate should reflect actual drawing time, and the marker should stay on its picked point.

Today `drawFrame` records `measureStart_` when `frameCount_` is 0. After five frames it sets `framesPerSecond_` to five counter intervals divided by the time since then. Frames are drawn only on demand, so any pause between them inflates the denominator, and the figure changes only once every five frames. I want to time each frame itself, from `frameStart_` at the top of `drawFrame` to the end. I will keep the last `kMeasuredFrames` durations in a ring and average over however many exist so far, so the rate updates every frame. A negative duration is clamped to zero, and a zero total leaves the old value in place. `frameCount_` now means frames since the last restart, so I still need to check where it gets reset.

The button's drawing and its `enableButtonHitTest` check `enableButtonShown_` but not `statisticsShown_`. I'll route both through one `enableButtonVisible()` that also needs `statisticsShown_`. Once that holds, resetting the device must not silently close a panel the user opened. The marker is a HUD element placed once at the click. I'll store a model-space anchor taken at pivot depth and re-project it each frame in `placeSelectionMarker`, doing nothing if there is no anchor, an empty viewport, or a failed projection. Tests should check that a click on the button misses while the panel is hidden, that the rate stays high after an idle pause, and that the marker follows a rotation.